The main-window tests keep their fixture and fake user answers inside this one test file. These are the Answers class, which stands in for the prompts, the database chooser and the alphabet chooser, and the TMainFormTest base, which points HOME and the XDG folders at a temporary home, makes databases and reads the recent-database menu entries. The main window is gaining layer features, and they need tests of their own. Those tests should live in a separate file and still use the same fixture. This file's existing tests should carry on working unchanged.

Right now this test file declares Answers and TMainFormTest in its own anonymous namespace. Answers records every message it is asked about and answers from a queued list, falling back to No. It hands out queued folders from chooseDatabase and logs each alphabet requirement, always answering with the A–Z alphabet. TMainFormTest redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a TempFolder. It offers makeDatabase, which creates a folder under FNPro3Data, and recentEntries, which reads the RecentDatabase actions from DatabaseMenu and marks a disabled one as "(current)". Because all of this sits in an anonymous namespace, no other test file can reuse it.

The main window is getting a Layers menu and commands, and probably a text question hook through setTextQuestion. Those are better tested in a file of their own than by growing this one further. I'm moving the fixture into a shared header, MainFormFixture.h, under tw::test, next to TempFolder. This file then pulls TMainFormTest in with a using-declaration, so every TEST_F here compiles unchanged. I'd rather not copy the fixture into the new file, because two copies of the environment redirection would drift apart. The header has to keep the same member names (home, answers) and the same helper signatures that the existing tests rely on. It also needs the includes the fixture uses: DatabaseSession, QMenu, QAction and the UserPrompts types. Answers will probably also want a way to answer the new text question. That belongs in the header, not here.

Nothing in this file's behaviour should change. The test is simply that the existing main-form tests still build and pass against the shared fixture. It is also worth checking that the header is safe to include from more than one test translation unit. It should not define anything that would clash at link time.